When a test steps processes against each other one file step at a time, the other process is stopped whenever this one runs. Waiting for it (giving way to another writer, or waiting on a held lock) just burns time, or runs into its timeout, against a process that cannot move. That makes stepped tests slow or wrong. Under stepping, such a wait should be the step alone, and what the other did should be checked once after it.

Today `stepAtEachFileStep` installs `detail::tellStepAndWait` as the file step observer. At each step it tells the parent and blocks until the parent lets it go on. The platform kit does not know this. `WritersTurns::Write::giveWay` tells its step, then polls `otherWrote` every millisecond until a deadline and spends that time from the `WaitBound`. `FileLock::take` tells "lock: waiting for another holder" and then goes on into its bounded wait. Under stepping, the other process is frozen for that whole poll, so after its first look the poll can only time out. In `giveWay` that can also wrongly set `gaveWayInVain_`.

The kit already calls the observer before these waits, so the parent can run the other process there. What the kit lacks is a way to know that this is happening. I am making `setFileStepObserver` take a `stops` flag, queried through `fileStepsStop()`, and passing true here. The alternative would be to keep polling with shorter bounds, but that still waits on a process that is stopped. With the flag, `giveWay` asks `otherWrote` exactly once after the step, and the lock wait tries again at once. The test should check that `otherWrote` is looked at once, and that `anotherAsks` afterwards matches whether the other wrote.